The telegram codec's byte splitting and joining should use the Numkit library's byte routines, not its own arithmetic, so that framing agrees with the rest of the program. Today the codec tests assume no running application. Once Numkit is used, the tests must still run, and the standalone byte-conversion test must get the same setup as the other frame tests.

The test fixture TelegramFrameTest resets globals, picks a language and clears the learnt lengths. It never creates an application object. That worked while Encode and the byte helpers did plain shifts and masks. Now the index bytes and value bytes come from modNumkit, and a comment I am adding says the binding loads the library from the running program's folder. Probably that path comes from the core application, so every test that frames or converts bytes needs one to exist first. I will call ensureCoreApplication from the test environment support at the start of SetUp, before resetGlobals, instead of building a QCoreApplication by hand in each test.

TLCommBytes.ConvertValuesAndBytes is a bare TEST, so it would skip that setup even though StrToLong and the similar helpers probably go through Numkit too. I will move it into the fixture as ConvertsValuesAndBytes, keeping its expectations, for example "FF FF" as 2 bytes giving 65535 and "FF FF FF FF" as 4 bytes giving -1. Under the fixture it runs with the same application, globals and language as the frame tests. The test that an answer too short for its index cannot be decoded keeps expecting a RuntimeError.